The lookup tests carry small private wrappers: one builds a dictionary set from the built-in records plus main and user dictionary texts, and one splits a text into a sentence. Each hides a single library call or two and is used in only a couple of places. Readers have to jump to the wrapper to see what state a test starts from, and one test feeds empty dictionary texts just to get the built-in records. The test setup should read directly in terms of the library's own calls, with no behaviour or expectations changed.

Right now the file has a helper, Zodynai, that creates a ZodynuRinkinys, calls UzpildytiVidiniusIrasus on it, then reads a main dictionary text into PagrindinisZodynas and a user dictionary text, defaulting to empty, into VartotojoZodynas, and returns the set by value. AtpazintiVidini calls it with an empty string, so that test reads two empty texts only to get the built-in records. The Paieska fixture calls it with a long main dictionary and a one-line user dictionary, then assigns the result to aplinka.Zodynai. Paieska also has a static Sakinys that wraps SkaidytiZodzius. Surasti uses it, and so does one test that builds a sentence and edits words before SurastiAutomatiskai.

Neither wrapper adds much. The indirection makes it harder to see exactly what the dictionaries hold, and in the fixture it builds a temporary set and copies it over instead of filling aplinka.Zodynai where it lives. I could move these helpers into the shared test header, but that header already builds a test run state around TestoZodynas. These helpers take arbitrary texts, and the other suites have no need for them. So I inline them. AtpazintiVidini builds a ZodynuRinkinys and fills only the built-in records. The fixture calls UzpildytiVidiniusIrasus on aplinka.Zodynai and reads each text straight into PagrindinisZodynas and VartotojoZodynas. Surasti and the automatic-lookup test declare a TSakinys and call SkaidytiZodzius themselves.

Edge cases are small. The AtpazintiVidini set can no longer be const, because it is filled after construction. That test stops reading empty texts, which should be equivalent if reading an empty text leaves a dictionary empty. That is probably true, but I want to confirm SkaitytiZodynoTeksta does nothing else on empty input. The order of operations in the fixture stays the same: built-in records first, then the main text, then the user text, then the listener.

The same cleanup runs through the neighbouring test files. The shared header gains a function that returns a fresh run state with the built-in records, the test dictionary and automatic lookup on. The existing shared TestoAplinka uses it, and so do the Sakiniai and Generavimas fixtures, whose constructors currently repeat that setup. Generavimas did not set AutomatinisVertimas before. Generation probably ignores that flag, but I need to check that its expectations do not shift. Elsewhere, repeated field assertions collapse into vector comparisons, and a repeated passive-participle setup becomes a fixture method.

No expectation changes anywhere. The measure of success is that every existing case still passes unchanged. That includes the later-match-wins results for "been" and "was", the Paieska lookups against both dictionaries, and the capitals-keeping automatic lookup. Together they show that inlining the setup leaves the starting state exactly as the wrappers left it.